TextLanguages exposes a `preferences` property to QML, but its header only forward-declares Preferences. The moc-generated code and QML type registration need a complete type for that property, so the class can fail to build or register cleanly. The header should provide the full type.

At present the header forward-declares `class Preferences;` and then declares a Q_PROPERTY of type `Preferences *` on a class marked QML_ELEMENT. With Qt 6, moc and the QML type registration generate meta-type information for property types. A pointer to an incomplete QObject subclass there probably breaks compilation of the generated code, or leaves the property's metatype unresolved, so QML cannot use the property reliably. I could keep the forward declaration and add a moc-only include. Including "platform/Preferences.h" directly is simpler and also gives every includer of this header the complete type. The cost is a little more header coupling, which I accept.

While editing the property declaration I also reflow it onto one continuation line, with no change in meaning. It still needs checking that Preferences.h does not include this header back, which would create a cycle. The matching .cpp may still include Preferences.h on its own; that is harmless. A test should build the QML module and confirm that setting `preferences` from QML works and emits preferencesChanged.